When saving settings at load fails, the status message can say that only the defaults of missing settings went unstored, even though outdated settings were also replaced and now run unsaved. This happens when the count of pending changes happens to equal the count of missing settings. The message should report a repair of outdated settings whenever one took place, so the user knows what is unsaved.

In Options::load, changes starts as the defaults for missing settings, or empty when defaults are not to be stored. Two repair paths can add to it. The BookScan reset appends the SYM_* settings, and the configureLink branch replaces the whole list with changesOfAll(current). If StoreChanges then fails, the message is picked by testing missing == changes.size(), which guesses whether anything beyond defaults is pending. That guess breaks in the changesOfAll path. changes then holds every setting, so when every setting was missing and defaults are stored, the sizes match. The user is told only defaults went unstored, though link settings were rewritten. Any later repair that keeps the count the same would be misreported too.

I want to record the fact directly rather than infer it from sizes. I'll set a local flag, repaired, in both repair branches and pick the message by !repaired. Comparing the list contents instead would be brittle and still indirect. The flag goes beside changes, and the message texts stay as they are. A test should use an empty store with Defaults::Store and a link needing repair, then force StoreChanges to fail. It should check that the repair message appears and not the missing-defaults one. Another test should check that a plain missing-defaults failure still gives the defaults message with the right count.